When a parameterized case in the link-naming tests fails, GoogleTest prints the row's raw bytes instead of its name. Every test table also repeats the same lambda to name its cases. Failure messages should name the case, for example upsideDown, and the test files should share a single way of naming cases.

Right now the NameCase table in this file is instantiated with an inline lambda that returns std::string(p.param.name). When a case fails, GoogleTest's "GetParam() = ..." message falls back to dumping the struct's bytes, which is unreadable, and it is worse for rows that hold bytes like "\xe9|x". The same lambda is copied into the protocol, host and map-window tests. The shared test support header is getting a CaseName generator and a PrintTo template constrained to rows with a `name`, so I will use those here too: pass test::CaseName() as the name generator and bring PrintTo into this anonymous namespace with a using-declaration.

PrintTo has to be found while GoogleTest prints a NameCase. NameCase lives in korval::link's anonymous namespace, so argument-dependent lookup will not look in korval::test. That is why the using-declaration goes in the namespace that holds the row type. This only works if this file already includes the test support header. I still need to check that, since the protocol test adds the include explicitly. The generated case names stay the same as before, so no filters need to change. What is left to confirm is that a failing row prints its name in the message.